On small or low-resolution screens, some windows open larger than the screen: the main window asks for 1280×860 and the duct sheet window for 1400×640. Their edges and title bars end up off-screen. A window's starting size should never be bigger than the screen's free area.

Today MainWindow and DuctSheetWindow call resize() with fixed sizes, and nothing compares those sizes with the screen. The scrollable-body helper already works out the free room when a dialog is first shown. It takes the screen's availableGeometry, subtracts a 48-pixel frame allowance (half of that in width), and clamps to the result. Fixed-size windows never go through that helper, which is why they can overflow. I'll pull that room calculation out into a shared function and add a small resize helper that clamps to it. Each window then keeps its preferred size whenever it fits. I'll rename the header to fit_to_screen.h, since it now covers more than scroll bodies, and update the includes that use it.

If the window has no screen, the room comes back invalid. In that case the helper should resize to the requested size unchanged. Clamping applies to each dimension on its own, so a too-wide but short request keeps its height.

The test should pin down three things. A width of the screen plus 500 ends up narrower than the screen. The 300 height stays as it is. A small 400×300 request is applied exactly.